Choosing a non-gravitational model in the determination window only records it and shows or hides controls. For model 1 the parameter labels should read Y1–Y3 instead of A1–A3. For radiation pressure (model 3), the A2 and A3 values and the A3 switch should be cleared, since that force acts only radially. An out-of-range model value should fall back to model 0.

SetNonGravModel currently stores the model in m_pEngine->m_nNonGravModel, selects it in the combo box and calls ShowNonGravModelControls. It does no range check. It never renames the parameter labels, so model 1 still shows A1–A3. When switching to model 3 it leaves any earlier m_dA2 and m_dA3 in the elements and leaves m_bNonGravA3 set. Those stale values would probably still feed the fit even though their controls are hidden. I clamp anything outside 0–3 to 0 before storing it, so the combo selection and the engine agree. For model 3 I zero A2 and A3 and clear both the flag and the checkbox, rather than only hiding them.

The labels are controls 1145–1147, set from a small table keyed on model 1. There is no named identifier for them, which is unclear, so I should check that those ids are the A1–A3 labels. The header comment needs updating too. A test should pin down the following: model 3 clears A2, A3 and the A3 switch; model 1 shows Y labels and switching back restores A labels; -1 or 4 becomes 0.